The period statistics filters are only checked against a clean archive. Real archives can hold damaged records, such as zero numbers, numbers above 69, repeated numbers within one draw, or a draw number that appears twice. Windows can also end before the archive starts or right at its first draws. We want a test showing that every period code's prepared filter still agrees with the reference selection in these cases.

The period tests cover registry entries, and probably also agreement on the normal fixture archive. Nothing feeds the period stats a damaged archive. The chain tests are gaining an equivalent case now, so periods should get one too. Periods key on draw numbers, so I include a repeated draw number: two records numbered 3, and a gap up to 7. The damaged rows also hold 0, 70, 71, 200, 255, all-zero rows and in-draw duplicates. This catches indexing past the number range, and any assumption that draw numbers strictly increase.

I reuse the agreement harness: agreement::filterAgreesOnSelectionsOf with agreement::windowValues(stat, end, 5), a cap of 3000, and seeds offset from 6300 so they stay distinct from the chains test. I loop over every entry in kPeriodCodes. Window ends are -1, 0, 1, 3 and 4, which cover a window entirely before the archive, the first record, and the last index. Registry is built from the draws alone, because periods need no segment configuration. If any code disagrees, the fix probably belongs in that stat's prepare path, and it still needs a look.